Four browser lists (the main list, the edit list, the program-change list and the patch list) each repeat the same refresh sequence in handleAsyncUpdate: set the scaled row height, update the content twice, repaint. The copies can drift apart. I want one shared refresh with identical behaviour in every list.

Right now each list's handleAsyncUpdate ends with the same four steps. It sets the row height from KvJuce_UPB_List::scaledRowHeight, calls updateContent twice and then repaints. The second updateContent is deliberate: rows that the first pass adds only get counted on the second. That makes it an easy thing for someone to "tidy" away in one copy and break that list. The edit list also does its own work first, calling model.ensureSelection and showSelection. The main list selects row 0 when nothing is selected and the tree has rows. That list-specific work stays where it is, and only the common tail gets factored out.

I'll add a static helper on KvJuce_UPB_List that takes a juce::ListBox&. This fits next to applyScrollBarThickness, which already works the same way, and it lets the edit list and the program-change list use it without sharing a base class. Its declaration gets a comment explaining why updateContent runs twice. Behaviour doesn't change. A test should check that after an async update in each list, the row height equals scaledRowHeight() and the row count reflects the second pass.